Every active DLC slot carries two transfer-queue maps, one for data (index 2) and one for weight (index 3). They are created when the slot is activated, even though most slots never hold a transfer-queue register, and a walk over the layers then reads a record for each of these empty maps. A queue map should exist only once something is written to it. Until then, reads of it should behave as if it were empty and leave it absent. Deep copies and stand-alone slot copies should have the same queue maps as their source, no more and no fewer.

Right now `activate_dlc` calls `new_map(0)` for both `tieq_data` and `tieq_weight`. It treats a failure of either as a failed activation and calls `release_dlc`. `fill_dlc` copies both maps with `at->map(..., 0)` and fails when either result is null. So every DLC slot owns two maps from the start, and a copy always makes two more. Any walk that goes over a slot's maps pays for these empty ones. That cost is what I want to remove.

I'll make the queue maps lazy at the one place that serves writes, `layer_node_slot_map`. It already calls `slot_use(l, kind, index, true)` to get the slot for writing. When the kind is `LAYER_KIND_DLC` and `k` is 2 or 3, I'll create the matching map if it is still null and return it. Every other kind and member still goes through `member`. I considered leaving the maps eager and skipping empty ones during the walk. That fixes only one reader, and each slot still pays for the allocations, so creating on first write is simpler. `activate_dlc` then sets both pointers to null and checks only `ops`, `csr` and the address records. `fill_dlc` copies a queue map only when the source has one. It counts a failure only when a source map existed and its copy came back null, so a missing map is not an error.

The harder part is every reader that now meets a null map. `layer_node_get_map` should return null. `layer_node_csr_get` and `layer_node_csr_field_get` should return `RT_ERR_LIST_NODE` and zero their output. `layer_node_csr_field_update` changes a field that is already there, so on a missing map it should return `RT_ERR_LIST_NODE` rather than create one. `layer_node_csr_remove` should return 0, since there is nothing to remove. None of these may go through the creating path. I still need to check how each one reaches its map, and whether anything else, such as `release_dlc`, the free paths, hashing or the image walk, dereferences these members without a null check.

The edge cases are a map made by one write while its sibling stays null, and copies of a slot in that mixed state. A deep copy must not share a map with its source. A later write on the copy must create a map in the copy only.

The test should start from a DLC slot that exists only because of an ordinary CSR write. For both k values it should check that every read path returns the expected code and output without creating the map. Then one write at k 2 should create only that map, which should hold the written value, and `model_layer_update` should still succeed. Both a deep copy and `dlc_slot_copy` should then have their own data map with one entry and a null weight map. A write at k 3 on the copy should leave the source's weight map null.